`apply` runs `kubectl config current-context` in the foreground while it loads the configuration, whenever the configuration names no cluster. Every other prerequisite query is already started early and answered in the background, so this one run just adds its full latency to every `apply`. The query should overlap with the other prerequisites. The outcome must not change: with `--context`, kubectl is not asked; with `--kubeconfig`, kubectl runs the same queries as `delete` does; and the rendered manifest still carries `cluster: <context>`.

Today PlanApply passes KubectlContext straight into LoadConfiguration, so the loader runs kubectl synchronously each time it needs the context name. It runs before cleanUpQueries is even started in the background. Nothing reads the cluster name until SelectionYaml renders, after the namespace check. So the answer could arrive much later than it is asked for. The blocker is that the loader wants a string right away. Making LoadConfiguration itself asynchronous would reach into code that delete shares.

Instead I give the loader a provider that starts the query and hands back a placeholder. It asks the util side for CurrentContextQueries, a new function that returns the query, or nothing when the connection options already name the context. When there is a query, it wraps it in a QueriesAhead and returns a placeholder of control bytes, which no real cluster name contains. When there is none, it returns KubectlContext directly, because there is nothing to wait for.

Before rendering, a Resolve step calls KubectlContext once for each query that was started and drops the started queries. If K8sCluster.Name is still exactly the placeholder, it writes in the last answer. I don't collapse the runs to one. The loader apparently asks twice with `--kubeconfig`, and the test expects the same two runs for apply as for delete. Probably KubectlCurrentContext must go through runQuery with the shared currentContextQuery so that it picks up the run started ahead. On failure it still yields an empty name, as before.

The exact-match check assumes that only the rendering reads the name. If the loader copied the placeholder anywhere else, it would leak. That is worth confirming. On the early-return paths (a bad config or a namespace that isn't ready), Resolve never runs. I still need to check that destroying an unread QueriesAhead behaves well.

For tests, I extend ContextNamesTheCluster to loop over apply as well as delete. It should pin the exact list of current-context calls: none with `--context`, two with `--kubeconfig=/k/c`. It should also check that the last stdin holds the resolved cluster line.